The DFU tests only ever load the Quillon Q6 UAC2 HS profile, so there is no coverage for a device that speaks DFU 1.0. On such a device DFU_DETACH does not drop it off the bus. Entering DFU mode, selecting the target and leaving DFU mode are all done through vendor requests instead. I want the test fixture able to build a device from a chosen profile file. I also want a test that runs a DFU 1.0 profile through the full detach, download, upload and leave cycle, so this mode-switching path is checked like the standard one.

The DfuTest fixture's Make takes an optional tweak callback. It always loads "quillon_q6_uac2_hs.json" from ProfileDirectory(), asserts that the load succeeded, and applies the tweak to a copy of the profile. To test a DFU 1.0 variant I need a second profile file, quillon_q6_dfu10_uac2_hs.json, which probably still needs to be written. I also need Make to accept the file name. The smallest change is a trailing parameter that defaults to the current file name, with the path built as directory plus "/" plus file. Existing callers keep working, and tweaks still compose with either profile. A separate fixture or a copy of Make would only duplicate the loading logic.

The new test has to pin down the behaviour that sets DFU 1.0 apart. DFU_DETACH with a timeout still returns Ack, but it must record no detach. Advancing time by 1000 ms, past the point where wDetachTimeOut would matter, must leave the state at 0. After that, the vendor enter request has to cause exactly one detach of 500. After reconnecting, the device should be in DFU mode. The vendor target request then selects the target. A 5000-byte firmware image with a DFU suffix for version 0x0110 should download and end in state 2, and upload must return the same bytes. The vendor leave request plus a reconnect should bring the device back to run mode, with bcdDevice at offset 12 of the device descriptor reading 0x0110.

The test depends on kDfuVendorEnter, kDfuVendorTarget and kDfuVendorLeave, and on the emulation honouring them for this profile. Those constants, the profile schema and the device model may need work elsewhere, and I need to check them.